The CLI cannot record what passes on the line, and it cannot play back such a recording either. A --capture option should write the traffic to a pcapng file, and a replay command should show a capture the way monitor does. Both need clear exit statuses for the new failures: a capture file that cannot be made or written, a file that cannot be read, and a file that is not a capture.

Today the exit statuses cover a text holding bytes that are not text (DataError, 65) and an unreadable text file or standard input (NoInput, 66). Nothing covers the output file that --capture makes. I am adding CannotCreate at 73. It is returned when the file cannot be created: it already exists and --overwrite is absent, or it cannot be opened. It is also returned when a write to the capture fails during a run that otherwise ends Ok. A run that already failed keeps its own status, so the run's own failure is what gets reported. I am reusing the existing codes instead of adding more. A file that is not a pcapng capture is DataError, and replay still shows whatever it can read. A replay file that cannot be read is NoInput. The comments on those two codes need widening to say this.

The tests should check each case. An existing file without --overwrite returns 73 with the "--overwrite replaces it" hint, and with --overwrite the run succeeds. Replaying a file that is not a capture returns 65 and still prints the zero summary. A missing file returns 66. Using --capture with ports is a usage error.